Each database cursor (SQLite, ODBC, PostgreSQL) checks on its own whether an integer column value fits a long before handing it back from ReadLong. These copies can drift apart in their bounds or their overflow error. All engines should report an out-of-range integer the same way.

Right now SqliteCursor::ReadLong reads the column with sqlite3_column_int64. It compares the value against std::numeric_limits<LONG>::min() and max(). If the value is outside, it throws CKvDbException with DISP_E_OVERFLOW and the message "value N does not fit a long". Otherwise it casts. The ODBC and PostgreSQL cursors repeat the same block word for word, and SetIntegerVariant has its own copy of the range test. I am moving this check into one shared helper, LongFromInteger. It builds on the FitsLong predicate, which SetIntegerVariant will use too, so the bounds and the error text live in one place. Each cursor keeps its own storage or kind test and now calls the helper.

This file then no longer needs <limits>, so that include goes. It is worth a quick check that nothing else here uses numeric_limits. The NULL path still returns 0, and non-integer storage still goes through ReadValue. A test should pin the values exactly at LONG min and max, which must convert. The values one beyond each bound must throw DISP_E_OVERFLOW with the same message text for every engine.